Right now the scoring driver is tied to one fixed way of scoring a view. It always converts the view to floats and the depth maps to disparity itself, then calls the float metric. Tests and benchmarks need to run another form of the same metric through the whole pipeline, single pair and sequence alike, so that results can be compared end to end. The tool's default behaviour must stay unchanged.

Today scorePair comes in two overloads, and the header exposes a FloatViews struct with toFloatViews. runScoring builds the float views, then evaluateOneView converts both depth maps with depthToDisparity for the side and calls evaluateView. Because the conversion lives in the driver, nothing can stand in for the metric. I'll give the metric a fixed signature: 8-bit view, two depth maps, side 'L' or 'R', and details. evaluateDepthView moves the float conversion and the disparity conversion next to evaluateView. That function becomes the default argument of scorePair and runScoring, so existing callers behave as before. I'm choosing a plain function pointer over std::function because it is cheap to copy into worker threads and needs no captures. FloatViews and the second overload go away.

runSequence and scoreFrames also have to pass the metric on. While I'm in there, the worker threads need the caller's settings through currentCallSettings and adoptCallSettings, so that each thread scores under the same configuration. A test should check that evaluateDepthView matches evaluateView run on the float view with the converted disparities. It should also check that a custom metric is actually called for both views and for every frame of a sequence, and that the countedTerms==0 InputError still fires.